Opening a file or a location from the menu has to turn playlist-editor refreshing back on and then redraw the editor. The editor and the drop handler repeat these same two steps. Open Location also silently ignores any entry shorter than four characters. Playlist changes should be shown one consistent way, and a short or bad location should be reported like any other name.

OpenFile and OpenLocation each call SetEditorRefreshEnabled(true) and then RefreshPlaylistEditor(). The editor's Add File and Add URL actions do the same through its private ShowAddedEntries, and PlayDroppedNames does it again. I am moving the pair into one public call, ShowPlaylistChanges, beside SetEditorRefreshEnabled. Then every caller ends the quiet period the same way and none can forget half of it. ShowAddedEntries goes away. PlayDroppedNames turns to AddNamesQuietly so that its loop and its refresh-off step live next to the matching call.

The std::strlen(url) < 4 guard in both URL paths makes a short entry vanish with no word to the user. Without it, the text goes to AppendEntry, and a failure probably reaches ComplainAboutName. That makes <cstring> unneeded here. A test should check that a short location now shows the error box, and that after Open File or Open Location refreshing is on and the editor lists the new entries.